The program keeps its state (the pending changes file among others) in a folder under XDG_STATE_HOME or ~/.local/state. Today it uses that folder without checking whose it is. If the folder, or a folder above it, belongs to another user or can be written by others, files there may not be the user's own. In that case the program should refuse the folder and tell the user in plain words why.

Two smaller problems need fixing as well. A new folder should come out owner-only whatever the umask. A helper thread must not catch the signals that the main thread waits for, such as a stop ending or a window resize.

Today StateFolder builds the path from XDG_STATE_HOME when it is absolute, or else from HOME plus "/.local/state/prokat". When asked, it creates the missing parts with mkdir mode 0700 and treats EEXIST as fine. Two things follow from that. A folder that already existed is taken whatever its owner and mode. A freshly made one gets 0700 minus the umask, so an odd umask can strip the owner's own bits. I fix the second problem directly: after a successful mkdir, chmod the part to 0700. Parts that already existed stay as they are, because changing someone else's folders is not this function's job.

The first problem needs a real check after the folder is resolved. The folder itself must be owned by the effective uid, with no group or other write bit. I am stricter there than for the folders above it, because the program reads files from it. Each folder above it, up to the root, may be owned by me or by root. It may be group- or world-writable only if the sticky bit is set, so a home under a sticky shared directory still passes. The upward walk uses rfind on '/' and stops before index 0, so "/" needs its own stat at the end. The check returns 0, an errno when stat fails, ENOTDIR for a non-folder, or a distinct kNotPrivate. In the kNotPrivate case an optional string receives words for the user.

I build those words in NotPrivate, shared with callers that probably want the same message for single files. It covers two cases. If the owner differs, it names the other user, falling back to "uid N" when getpwuid has no name. Otherwise it reports the mode as four octal digits. The messages are in Russian like the rest of the program's text. A small Meta built from struct stat carries the mode, owner and group, so callers checking files can pass their own metadata. On Windows, StateFolder takes the extra parameter and ignores it, and NotPrivate gets a plain stub. Nothing there produces the condition.

Edge cases matter. When make is false and the folder does not exist yet, there is nothing to trust or distrust, so ENOENT maps to 0 as before. When make is true, any failure is returned. stat follows symlinks, so a symlinked folder is judged by its target. That seems right, since the target is what gets read.

The callers that read the pending file will probably need to list the state folder's files as well. So I add FolderNames: opendir and readdir, skipping "." and "..", with errno reset before each readdir so that end-of-folder can be told apart from an error. The Windows version uses FindFirstFileW, and an empty match counts as success. Separately, RunFor's worker thread inherits the creating thread's signal mask. It could therefore take SIGCONT or SIGWINCH, whose handlers are meant to interrupt the main thread's wait. I block every signal around pthread_create and restore the old mask right after, so only the worker starts fully masked. The mask is restored even if pthread_create fails.

Callers of StateFolder must pass a string and, on kNotPrivate, keep the words and stop reading or writing there. The session code gets a foreignWords string for this. Tests should pin down the following:
- a folder with mode 0777, or a parent that is other-writable without the sticky bit, is refused with the right words;
- a sticky world-writable parent passes;
- a missing folder with make false gives 0;
- creation under a restrictive umask yields 0700;
- FolderNames lists exactly the entries;
- a signal sent while RunFor's worker runs reaches the main thread's handler.